When a process that is making folders is ended by a catchable signal, the empty folders it has just made stay on disk. A new file's temporary name already goes away when a signal ends the process. Folders made by the POSIX file system, both single ones and the missing parents of a path, should get the same cleanup: a signal that ends the run removes them again when they are still empty.

Right now posixMakeFolder and makeFolders both call mkdir directly with mode 0700 and read errno when it fails. The signal guard never learns about these folders, so a SIGTERM or SIGINT between making a folder and filling it leaves an empty folder behind. The guard already handles a new file's temporary name. I will route both calls through a guard function, signalGuardMakeFolder, which makes the folder, records it, and returns the error number itself (0 on success) instead of setting errno. Returning the error is simpler than reading errno afterward, because the guard's own bookkeeping could change errno. posixMakeFolder still sets errno after the path object is released. In makeFolders, the EEXIST branch that accepts a folder someone else made, and the mapping of a dangling link to ENOENT, stay as they are. They just use the returned error.

The guard function itself still needs writing and a look, including how it removes only folders that are empty. The test helper that forks a child ready for a signal is being split out so it can be reused. A test should fork a child that makes a folder, send it each catchable signal, and check that the empty folder is gone and the child died of that signal.